The test web site we run locally can answer with normal files, errors, cut transfers, stalls and redirections. It cannot imitate a server that never stops sending, either at full speed or one byte at a time. Without that, we cannot check that downloads now stop at their kind's total time and size. That covers the version file, pictures and the base. A misbehaving server must turn into an ordinary download failure, within the allowed time, with no partial file left behind. The test site needs two new behaviours that tests can set on any path: an endless fast body, and a slow byte-by-byte trickle at a chosen interval.

The local site keeps a Reglage per path, whose Genre today is Statut, Coupure, Blocage or Redirection, and Servir switches on it to build the httplib response. None of these produces a body that keeps flowing. The download limits per kind are being added elsewhere, and their tests need a server that never stops. They need both a fast flood that should trip the size limit and a slow trickle. The trickle sends often enough that the inactivity time-out never fires, so only the total time can stop it.

I add two genres, SansFin and Goutte, with setters Sans_Fin(chemin) and Goutte_A_Goutte(chemin, intervalleMs). Rather than widen Reglage with a new field, I reuse statut to carry the interval for Goutte. The struct already holds an int, and Servir only reads statut for the Statut genre, so this is a small and contained overload. Both genres go through set_chunked_content_provider, which sends no announced length. That matches the test's claim that a flood has no Content-Length to refuse up front.

The key edge case is shutdown. A provider that never ends would keep the server thread busy and block the site's destructor. For SansFin, each call writes a 64 KiB block of 'z' and returns false once the site is stopped or the write fails, meaning the client went away. To read m_arret under the lock from inside the lambda, I add a private Arrete() helper. For Goutte, I wait on m_reveil for the interval with a predicate on m_arret. That way a stop wakes the wait immediately instead of waiting out the interval. I release the lock before writing a single 'g', so the write never runs while holding m_verrou. I should check that the stopping code notifies m_reveil, which Attendre_Arret probably already relies on.

The header declares the two setters and Arrete. Tests should then pin down several things. Version, Image and Base each fail against an endless body. Version and Base fail against a 200 ms trickle, and each of these fails in well under ten seconds, leaving the target empty. A version check against an endless version file reports the download error and leaves no copy.